Cells whose editor type is one of the edit-with-button kinds, the value-and-unit kinds, or the drop-down kinds do not open their proper editor. The drop-down kinds are trackbar, memo, calculator, time picker, detail, grid, colour, image and ex-grid. Today the grid either turns these kinds into a plain, numeric or float edit, or opens the edit with nothing shown. Each of these kinds should instead open its own in-place control, seeded with the cell's text. Enter should commit the control's value back to the cell, and hiding the editor should put the control away, just as the combo and spin editors already do.

Today `ShowEditControl` switches on `p->EditControl` and has concrete branches only for the normal, combo, spin, check box and custom kinds. Everything else falls to `default`, which clears `FEditActive` and shows nothing. Before the switch is reached, `AvailableEditorKind` maps the button kinds to `edNormal`, `edNumeric` or `edFloat`. It maps the trackbar, memo, calculator, time picker, detail, grid and ex-grid drop-downs to `edNormal`. So a cell that asks for a button editor or one of those drop-down editors gets a plain edit. `shownEditControl` returns nullptr for all of them, and `HideEditControl` has no commit path for them either. The underlying problem is that the grid never wires these controls in, so it falls back to a plain edit rather than showing them.

I add two kind predicates next to `IsComboKind`: `IsEditButtonKind` covers edEditBtn, numeric, float and mask, and `IsUnitKind` covers the three unit kinds. `AvailableEditorKind` then becomes the identity, so the real kind reaches the switch. The button and unit editors get lazily made accessors, `BtnEdit` and `BtnUnitEdit`, built the same way as the spin editor: parented to the grid, hidden, disabled, borderless, with a "..." caption. The drop-down kinds get one accessor each. I also add a private `dropDownEditor(kind)`, which returns nullptr for non-drop-down kinds, and `shownDropDown()`.

For showing, the four button kinds share one case that sets the text and MaxLength and then calls `showOver`. The unit kinds need more care. I clear the unit id and text first so nothing leaks from the previous cell. Then I call `DoGetEditorProp` so the application can set the unit list. Only after that do I set the text and call `SetTextAndUnit`, so the unit part is parsed against the fresh properties. I put the drop-downs in `default` behind `dropDownEditor`, rather than listing nine more cases. That keeps the existing "nothing shown" fallback for kinds with no control, such as the data check box. The trackbar takes `SetText` because its position follows the text. The others take `SetTextDirect` so the text is kept exactly as it stands.

Hiding mirrors this. For the button kinds I commit `Text()`, and for the unit kinds I commit `TextAndUnit()`. Each only does so when `EditMode` is set and the control exists, and `EditMode` is cleared first so a re-entrant hide does not commit twice. For drop-downs, `default` checks `shownDropDown()`. If the popup is still open it closes it with `HideDropDown(false)` before committing `Text()` and calling `putAway`. `shownEditControl` returns `EditBtn` or `UnitEditBtn` for their kinds, and otherwise falls through to `shownDropDown()` instead of nullptr.

The header needs forward declarations for the new editor classes. It also needs friend access so the button and drop-down editors can hand keys such as Tab back to the grid. One edge case still needs a look: `shownDropDown` must return nullptr when the current kind is not a drop-down. Otherwise `shownEditControl` could report a stale control for the normal kinds.

A test should loop over every drop-down kind. For each one it opens the cell with F2 and checks that the accessor's control is visible, focused and holds the cell text. It then types a character and checks that the cell is unchanged while typing. Pressing Enter should hide the control, return focus to the grid and commit the value. The test should pin the event order: CanEdit, GetEditorType, EditChange, EditingDone, CanEdit, EditCellDone. The calculator is the exception in the value, because it formats its result with its precision. A second test should check that Escape restores the cell's original text.